Whether a script can run with a given application and input is decided inside the execute page, so nothing else can reuse or test that decision without the page. The series runner receives it only as a plain string through a callback with an output parameter. Rerun repeats the "file not found" check by hand, and the reason is a text plus a yes/no flag for "fix it in settings". The decision should live in one place the page, the series and tests can all call. It should report what kind of problem stopped the run, and the dialogs should stay as they are.

Today `ExecutePage::prepareRun` is a const member. It fills a `PreparedRun` passed by reference and returns a local `RunProblem` holding a text and an `inSettings` flag. It checks the application index first and builds the two-line "Application for selected script not found!" message with `NoApplicationReason`. Then it checks that the script and the input still exist, asks `InterpreterProblem`, and finally fills the request and summary. `onApplyAll` wraps it in a lambda for `RunSeries`, which only gets back `.text`. `rerun` carries its own copy of the file check so it can complain before `takeScript` and the list changes.

The cause is that preparation depends on the page only through `m_settings`, yet it is welded to the page and speaks in strings. I am moving it to a free `PrepareRun(settings, app, script, input)` in its own exec header, returning `std::expected<PreparedRun, RunProblem>`. `PreparedRun` moves out of the run-control header into it, and `RunProblem` becomes a shared struct with a `kind` (File, Application, Interpreter) and a `failure` whose `message()` is the text. That matches the `Expected`/`Failure` style other call sites are adopting. I considered keeping the member function and only changing its return type. That would still leave `RunSeries` dependent on a page lambda returning a string, and it would leave tests unable to reach the logic, so the free function is the better cut.

The page then only decides presentation. `showRunProblem` switches on `kind`. A File problem gets a plain `ErrorDialog`. An Interpreter problem gets the "Please install it or choose another program on the settings page." line appended here rather than inside preparation. Application and Interpreter both get the Settings action. The exact wording of the application-missing message and the file-not-found message now comes from `PrepareRun` and the failure type, so I need to check those read as before. The "File not found: " prefix has a `Failure::fileNotFound` counterpart that `EditorTools` already uses.

In `rerun` I resolve the application index by name up front, with -1 when none matches, and call `PrepareRun`. I only stop early when the kind is File, so a missing file is still named before the lists change. Anything else falls through to `startRun`, which reports it the way Apply does. For that to work, `PrepareRun` must look at files before the application index, which reverses the old order. When both the application and a file are missing, the file is now the one reported. I am accepting that, and the comment says so. The found index is reused later for `SelApp`, which is assigned only when `app >= 0`, as before.

`RunSeries::Prepare` becomes a function from input to the expected. On failure, `runNext` builds a fresh `RunSummary` with input, start time, FailedToStart and the failure message, instead of patching a half-filled out-parameter. The includes change from `CommandLine.h`/`ScriptRunner.h` to the new header. The page header forward-declares `RunProblem` instead of `PreparedRun`.

Tests should now call `PrepareRun` directly. Cases to cover: an out-of-range app gives Application; a missing script or a missing input gives File, including when the app is also invalid; an app whose interpreter cannot be found gives Interpreter; and a good setup fills the request's command, `workingDir` from `ScriptDir`, `PipeSize` and `WaitSeconds`, plus summary application, script and input. An empty input must not count as missing. The `FailureText` helper in the test support should make the `QVERIFY2` messages readable.